The loading frame that the application draws while content loads shows a blank screen today. It is supposed to show two diagnostic lines in opaque white at scale 1: the frame-rate text at the top-left and "Loading..." twenty pixels below it. The engine also never creates the UI font manager during startup, so game code has no shared place to get fonts from for styled, localised text. We want the engine to provide that manager and to draw the loading lines in its system font. Content that lacks the system font should still start, log an error, and just show no loading text.

Right now `Application::renderLoading` builds the frame-rate string through `loadingFrameRateText` and then discards it with `(void)frameRate`. The spot where the text should go, and where the system font should be created and released, is only marked by placeholder comments. `startEngine` logs nothing for the UI font manager and never creates one, and `shutdownEngine` has no matching teardown. So the engine has no font to draw with, and nothing above the engine can ask for shared fonts.

I'll give `Application` a `KX::Font* mSystemFont` member, initialised to null in the header. In the constructor, after `startEngine` and the text reload, I create it from "system_font_fnt", but only if `mFileSystem->isRegistered("default", "system_font_fnt")` says the file exists. If it doesn't, I log an error and leave the pointer null. `renderLoading` then draws both lines only when the font is present. I chose a null check over treating the missing font as a fatal error because content without the overlay font should still run. In `startEngine` I construct the UI font manager right after the UI manager, with a log line, and let it register itself as the singleton rather than holding it in a member. Shutdown removes it with `delete KX::UIFontManager::checkInstance()`, guarded by `instance()`. That way a partial start, or a second shutdown, doesn't trip `checkInstance`.

Order matters. I delete the system font before `mRenderSystem->releaseBuffers()`, while the render system is still alive. The UI font manager goes right after `mUIManager` and before the sprite and texture managers. The system font probably holds a sprite for its page, and the comment already says sprites give their texture references back before the texture manager goes, so fonts must be gone before that point too. One side effect is that the system font's sprite now counts in the sprite manager's total. The sprite demo test therefore has to record the engine's own sprite count after `startDevice` and before `init`, and compare against that number instead of zero.

For tests, a text demo test over the built content should check that the font manager holds exactly two shared fonts, font2 and the system font. It should check that the styled texts light up the expected screen regions and leave the margins dark. After `release`, the font count should be zero, so the demo hands its fonts back. The test should then run a clean `shutdownEngine`, which exercises the new teardown order.